Unpacking a downloaded data-file archive has no cap of its own on how much it writes. An archive built to fill the disk, whether by repeating one entry many times or by declaring huge sizes, can exhaust space before anything reports it. Moving the staged tree into place also follows folders to any depth, so a deeply nested tree can fail partway through and leave data half moved. Unpacking should stop a data archive at a sensible total size, refuse trees nested too deep before touching the destination, and leave the caller's unzip settings as they were.

Today StageArchive hands the archive straight to UnzipService::UnzipArchive with whatever OutputLimit the service already carries. The test expects that to be 0 afterwards, which probably means "no limit of the service's own". So the only brake on a data archive is whatever the unzip layer does by default, and nothing in the unpack path says how big a data archive may get. MoveTreeInto calls MoveLevel, which recurses into every subfolder whose target is already a folder, with no depth bound. When it renames a whole folder into place, it then lists the files it placed with a recursive_directory_iterator. That iterator keeps an open handle for every level it is inside, so its cost grows with how deep the tree goes.

For the size, I want a fixed ceiling for data archives, kDataArchiveOutputLimit at 4 GiB in the header. The real archives are far below it and a disk-filling one is far above. StageArchive sets the service's OutputLimit just for the call: the ceiling when the caller had 0, otherwise the smaller of the two, so a stricter caller limit still wins. It then puts the caller's value back right after UnzipArchive returns. I am choosing this over a permanent change to the service because the service is shared and other callers may want other limits. The header comment on StageArchive has to say it writes at most that many bytes.

For depth, I add kMaxTreeDepth at 160. It sits deliberately above the deepest path an archive entry is allowed to reach, which the comment ties to zip::kMaxEntryDepth; that constant and its value still need a look on the zip side. MoveLevel gains a depth argument, defaulted to 0, and fails with "lies too many folders deep" once depth goes past the limit. A check inside MoveLevel alone is not enough, though, because it would trip after some entries had already moved.

So MoveTreeInto first walks the whole source with a new ListPlacedFiles into a throwaway result. If that walk fails, it copies the error and returns before anything moves. ListPlacedFiles reads one directory into a vector of names and a folder flag, finishes that iterator, and only then recurses. That way only one directory handle is open at a time and each level keeps just its own names. It skips links and anything that is neither a regular file nor a folder, and it turns a read error into "cannot read …". The same function replaces the recursive iterator in MoveLevel's whole-folder rename path, at depth + 1, so the list of placed files is built the same bounded way.

There are a few edge cases. A caller limit above 4 GiB is lowered for the call and then restored. The restore happens right after UnzipArchive, before the cancel and error handling, so every return path sees the original value. Depth is compared with a strict greater-than, so 160 levels themselves pass. The tree pre-walk and the merge both skip links, matching the promise that links in the source are left out. The MoveTreeInto header comment should mention the 160-folder refusal and the level-at-a-time walk.

Tests should pin these down. An archive whose central directory points fifty entries at one local header, and an archive declaring 5 GiB, are both refused. In both cases the old data file stays, nothing extra appears, the staging folder is gone, and OutputLimit reads 0 again. An entry 20,000 folders deep is refused quickly with nothing placed. For MoveTreeInto on its own, a 200-deep tree moves nothing and the error contains "too many folders deep", while a 100-deep tree still moves normally.